Whatever a code line is read into is called `ReadLine`, and its two bytes are called `bytes`. Yet the overview, the clipboard paste and the editor all treat it as a character: a name, a form and its segment bytes. The code should name it that way throughout, so the editor speaks about characters consistently.

Today the code-line reader declares `ReadLine` with `name`, `format` and `bytes` and returns it from `readCodeLine`, `firstCodeLine` and `clipboardCodeLine`. The character set stores it, the overview emits it through `characterChosen`, and the editor window passes it on in `pasteCode`, `showCodeLine` and `showCharacter`. Those callers never care that it came from reading a line. They hand it on as a character, and `showCodeLine` already wraps the name and form in a `CharacterLabel`. I want to take the struct out of the reader header into a model header of its own. The reader then includes it, and the type becomes `Character` with `segments` in place of `bytes`.

In this file the change is mechanical. The forward declaration in the window header moves along, as do the two signatures. `showCodeLine` now reads `line.segments` for the edit. The meta-type registration and `Q_DECLARE_METATYPE` have to follow the new name, or the queued signal will not connect. The tests should still compare whole characters and their `segments` after a re-read in another form. The defaulted equality has to survive the move for those comparisons to work.